Saving the high-score table mishandles some common setups. If the score file is a symbolic link, a save replaces the link with a plain file, so a table kept elsewhere stops being updated. The saved file also loses its permission bits and takes whatever the umask gives. When the folder refuses a new file, because it is read-only or something already sits at the temporary name, the save fails with "Error: Could not open score file." even though the file itself is writable. Saves should follow links, keep the file's mode, and still succeed when only the file is writable.

Right now save_high_scores builds a name by appending TEMP_SUFFIX to score_file_name. It opens that name with fopen "w", writes the ten rows, closes it and renames it over score_file_name. If fopen fails it calls print_open_error. Any later failure removes the temporary file. The file on disk therefore never ends up half-written, which the header comment promises. But the temporary name is taken literally from the configured name, and fopen creates the file with default permissions, so rename swaps in a brand-new inode. That inode is not a link, it carries none of the old file's mode bits, and it sits in the same folder as the link rather than beside the real file.

First I need the real target. I'll walk the chain with lstat and readlink. A relative link is resolved against the folder that holds it, and an absolute one replaces the path. I'll stop at the first thing that is not a link, or at a name that does not exist yet, so a dangling link still gets its target created. The walk is bounded by a hop limit equal to the system's own limit of 40, which turns a loop into a failure instead of spinning forever. A name that overflows the 4096-byte buffer also fails. Both cases give the usual error. Putting the temporary file beside the resolved target keeps the rename on one filesystem and leaves every link in the chain alone. I'd rather walk the chain myself than call realpath, because realpath wants the final file to exist, and a link to nothing should still work.

For the mode, I'll create the temporary file with open and explicit permissions rather than fopen, then wrap it with fdopen. If the target exists, I take its permission bits (07777). If it does not, I use 0666 cut by the umask, as with any new file. I'll also fflush and fsync before closing, so the rename never publishes data that only lives in the page cache.

The fallback covers a folder that refuses a new file while the file itself is writable. In that case I rewrite the target in place. That gives up atomicity, but it is the only way left, and it beats losing the player's row. The in-place path must accept only a regular file, or no file at all. Opening a FIFO for writing would block, and a directory can never be written. When both ways fail, the message stays "Error: Could not open score file.", nothing is left at the temporary name, and the row stays in high_scores so the caller can retry. The header comment needs rewording to describe the link handling, the kept mode and the in-place fallback.

The existing test that blocked the temporary name with a directory and expected an error now has to expect success. It should check an empty console, the new content in the file, and that the directory in the way is untouched. The directory-as-score-file case stays an error, with the row still in memory and no ".tmp" beside it.

A new test builds a relative link to an absolute link to a 0640 file and saves under umask 077. It checks that both links survive, the target gets the table with mode 0640 intact, and no temporary file is left beside either the target or the link. It then covers a dangling link and a self-loop. A read-only folder is hard to fake as root, so that test forks, unshares a mount namespace, and bind-mounts the folder read-only with the file itself bind-mounted writable. It skips when namespaces are unavailable. It then checks that the in-place rewrite succeeds, and that with the file read-only too the save fails and the contents stay unchanged.